Some declarations in this header, and nearby code in other files, are wrapped to a narrower column than the project's formatter now expects. The outcome wanted is a clean formatter check: rewrap these spots to the current style, changing no behaviour, so style noise does not clutter later reviews.

The header wraps the kClsid7z initializer after the third field and aligns the byte array under the first field, just after the opening brace. It also splits the GetArchivePropertyInfo declaration across two lines, though it probably fits on one line at the project's column limit. Neighbouring lines such as GetPropertyInfo are already single lines, so these two are leftovers from an older, narrower wrap. The formatter would move them, and any real edit nearby then carries whitespace churn. The fix is to rewrap both exactly as the formatter emits them. The Guid values, the order of the fields, and the method signature stay the same, so layout and the vtable order do not change.

I am not hand-tuning a style of my own. The other spots are the Fail and failure_->Set calls with fmt::format, the UpdateItems call, and the three-space comment spacing after skip in Member. They get the same pass so the whole set is consistent. Nothing behavioural changes, so no new test is needed beyond the existing build and tests. The one thing to pin down is that the formatter reports no diffs afterwards.